The C++ sources of the Python binding layer do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Nested ternaries are aligned in ways that are hard to read. Case labels sit flush with their switch in some files, and constructor initializer lists are packed onto one line. Running the project's formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. The files should be brought into line with the intended style so the formatter leaves them unchanged, with no change in behaviour.

Right now the card-table code in this file mixes widths. The check in namesInLineOrder that pushes emptyFieldNames runs onto a single long line. So does the trailing loop that flushes the remaining empty names, and the columns.insert call in tableColumns. These lines run probably past about 100 columns once indentation is counted, while their neighbours wrap well before that. The sibling files have the same problem: the key_error message in fieldByName, the coordinate loop in takeNode and the field loop in takeShell, and the tolerance test in sameReal all exceed the width.

The cause is plain drift. The formatter was not applied consistently to the code, so the style varies from line to line. Two other habits also differ from what the formatter is expected to produce. Case labels in fieldValue, valueOf and numberOf are not indented inside their switch. The Comparison constructor packs four of its member initializers onto one line instead of one per line. I want a single pass that makes every file a fixed point of the formatter. After that, real changes show up as real changes.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, and the next formatter run would churn them again. So I apply the formatter's output as it is, including its choices I would not make myself. The clearest case is the chained ternary that sets the kinds bits. The formatter moves the whole right-hand side below the compound assignment and aligns the 1u, 2u and 4u results in a column. The int column fill in tableColumns gets a nested ternary broken across lines, with the Integer and UInteger casts each on their own line. raiseUnknownCard's held string and the field-name fallback get the same treatment.

The risk in a whitespace-only pass is changing meaning by accident. I need to check that every rewrapped expression keeps its operator precedence. The kinds expression still ORs in 1u for integer or unsigned codes, 2u for double, and 4u otherwise. The nested ternary in the int column still yields 0 for a missing cell. The columns.insert still uses static_cast<long>(after). No token should change, only line breaks and indentation. Braces on the kTextCode case block must move together with their labels.

Other files in the binding need the same pass: the card view and repr code, the node, shell and diff extraction, and the shared header with fieldOf and numberOf. There are probably more C++ sources in the project to check too, since a partial pass would leave the inconsistency this work is meant to remove. The formatter settings themselves, such as the column limit, case-label indentation and initializer breaking, need a look to be sure they encode these choices. Otherwise a contributor's local run could undo the work.

For tests, behaviour must be identical, so the existing Python test suite should pass unchanged after a rebuild. It exercises tableColumns, the key_error messages from raiseUnknownCard and fieldByName, fieldValue conversions and the diff comparison. Beyond that, the useful check is idempotence: running the formatter over all sources afterwards must produce no edits. That check belongs in CI so the drift does not come back.